The nuParam setter tests define a file-local constant called `nan`. That name collides with the C library's `nan` function from the math headers. It also breaks the project's convention that constants are spelled in upper case. Give it an upper-case name that cannot be mistaken for the library function. The test cases should read clearly and keep checking exactly the same behaviour.

In the anonymous namespace the test file declares `constexpr double nan` as a quiet NaN. The reltol and damp case tables use it to check that `setReltol` and `setDamp` refuse a NaN and leave the value unchanged. A bare `nan` sits beside `::nan` and `std::nan` from the math headers. It probably trips shadowing or naming checks, and a reader can easily take it for a call. The same cleanup probably runs across the project: the parser's own local gets the same treatment, and `huge` in the sigma tests becomes `HUGE_SIZE`.

I could drop the constant and write `std::numeric_limits<double>::quiet_NaN()` inline. That makes the aggregate initialisers longer and noisier. Renaming to `QUIET_NAN` keeps the tables compact and says which kind of NaN it is. It is only a rename, so the "nan" case labels stay, and so do the expected outcomes: rejected, with reltol left at 1e-6. The existing tests already pin this down, and they should still compile and pass unchanged. I still need to check that no other use of the old name remains in this file.